Grouped queries cost more than they should. Every input row is copied into the cursor's buffer and then copied again to keep the group's last row. The list of aggregates is rebuilt for every group. The input is ordered by whole records even when the query reads nothing but the group columns, although rows that are equal there cannot be told apart. GROUP BY over large inputs should do less of this work. Results must stay exactly the same: group values, aggregates, the single row produced over empty input without group columns, and the values of plain columns.

Today `TKestrinAOGroupBy::Execute` builds `order_` with `ReadInIndexOrder` on the group columns and always asks for whole-record order. `NextGroup` calls `AggregatedExpressions()` again for each group. Inside its loop it points `row_` at `rows_->Buffer()`, feeds every aggregate and then copies the whole buffer into `lastRow_`, because the next read overwrites that buffer. `FirstRow` and `NextRow` use `rows_->ReadRecord` with group columns and `First`/`Next` without them. So every input row costs a read into the buffer plus a full copy, and each group costs a fresh aggregate list.

I plan three changes. First, I compute `aggregates_` once in `Execute`, just before `TKestrinAO::Execute`, and use that member in `NextGroup`, including in the empty-input test. Second, with group columns I read rows through `rows_->ReadRecordInPlace`, which hands back a pointer to the stored record rather than filling the buffer. I keep the row being read in a new `current_` pointer. `lastRow_` is then copied only when `current_` is the cursor's own buffer, which is the path without group columns. Otherwise the group's last row is just the in-place pointer. This relies on a record returned in place staying valid after the next in-place read, which I still need to confirm in the cursor. Third, when every column in `copied` is a group column, I ask `ReadInIndexOrder` for `TKestrinOrderUse::IndexedColumnsOnly`. Rows that tie on the key are then interchangeable, and their order within a group does not matter.

To keep the two reading paths from drifting apart, I move both into a single `LoadRow` keyed on `at_`. `FirstRow` resets `at_` to 0. `NextRow` increments it. Without group columns, `at_ == 0` picks `First` and anything else picks `Next`. With group columns, `LoadRow` stops at `order_.Count()`. In both paths the result is whether `current_` is non-null. The group-boundary test still compares `order_.Ranks[at_]` with `order_.Ranks[at_ - 1]`. It runs only once a next row exists, so `at_` is at least 1 there, and it is skipped entirely without group columns.

A few edge cases need care. The empty-input row without group columns still clears `rows_`' buffer and uses `lastRow_`, so that path is unchanged. `row_` must point to the last row of the group once the loop ends. It must not be left on the first row of the next group, which `current_` already holds. Columns that are not group columns but are read from that last row work only because a whole-record order is kept whenever such columns exist. The header comments for `order_`, `at_`, the new `current_` and `aggregates_` need updating to match. `CopyInOrder` elsewhere moves to in-place reads in the same spirit.

Tests should check several things. GROUP BY with and without group columns should give the same groups and aggregates as before. That includes `count`-style aggregates over runs of equal keys and a non-group column taken from each group's last row. An aggregate query over an empty table should still give one row. The loose order should yield the same keys and ranks as the full order, with positions rising inside runs of equal keys.